When a lookup combo box is narrower than the name it shows, as on forms that fit many boxes in a row, the name is cut and the user cannot read it in full. The box should show the whole text as its tooltip when, and only when, the text is cut.

Today the header says the box asks for the width its text needs, and a read-only box needs it. A box the user chooses in can still be given less room by its layout, and then currentText() is clipped inside the edit field with no way to see the rest. I'll override event() on DBLookupComboBox and handle QEvent::ToolTip there. Overriding keeps the logic in the widget. The other choice, setting toolTip on every text change and resize, would overwrite a tooltip the form sets itself. So I act only when toolTip() is empty and the text is not.

To decide whether the text is cut, I measure against SC_ComboBoxEditField minus the two pixels the label is inset, the same allowance textSize() makes. I use QFontMetricsF so fractional widths don't hide a one-pixel cut. When it is cut, I show hintText(currentText()) at the help event's global position and return true. Otherwise the event falls through to QComboBox. The test makes a box narrow enough to cut the long name, sends a ToolTip help event, and checks that the tooltip is visible and contains the name.